Commands such as extract and verify need to ask for a key text without echoing it when a person is at the terminal, and to read it from the input stream otherwise. They also need to know the terminal policy the run was started with. Today a running command receives neither, so it cannot ask for keys properly or honour options like assume-yes.

Right now CommandContext gives a command its parsed arguments, the standard streams, the Interaction port and the ZorvCipher. The TerminalPolicy that RunCli builds with policyFrom goes only into TerminalInteraction, so a command cannot check whether the run is interactive or whether errors should be skipped. Nothing in the context asks for a key text either. I add a const TerminalPolicy reference and a KeyPrompt reference to the context. Both are forward-declared, so the header stays light.

KeyPrompt is an abstract port so that RunCli can pick the concrete prompt. It uses TerminalKeyPrompt when terminal.keyPromptOnTerminal is true and StreamKeyPrompt over in and err otherwise. Tests can then feed keys through streams. The prompt is owned by a unique_ptr in RunCli that outlives command->run. Every place that builds a CommandContext, probably also the test fixtures, must pass the two new members. A test should check that key texts are read from the input stream when there is no terminal.